A drive server keeps running after the logon it started with. Today it has no record of those credentials and no place to keep its state. If its logons are refused, nobody outside the server can tell that the drive no longer works. There is also no way to give it a new password without unmounting and mounting again. The server should keep its logon credentials and a state it can report, so a stopped drive can be noticed and its credentials renewed in place.

Right now serve in this header takes only the context, the share's root URL, the source, the folder and the report descriptor. So the forked server never learns which credentials the context logged on with. It also has no directory where it could leave a state file or open a socket. The starter side plans usable, renew and forget, and all of them look for a state file keyed by rundir and the server's pid. For those to work, the server itself has to be told rundir and has to hold creds. Then it can log on again and record refused logons.

I pass both through serve's signature rather than using globals. start already forwards everything the child needs, and the child calls serve at the end of its setup after the fork. That means adding the credentials header here and extending start the same way. The comment should point readers to handover.h for the file and socket layout. The serve implementation then has to accept the new arguments. A test should check that a server started with given creds writes its state under rundir, and that renew hands over new ones.